When the holder sends a file, the receiver only gets an MD5 line and tail hashes used for the position check. Nothing lets it verify the complete payload end to end, and that includes resumed transfers. We want the sender to compute a SHA-256 of the whole payload and announce it as a ">SHA256::" line in hex. The digest must be dependable: if the platform hash fails partway, the result has to show that failure rather than quietly yield a wrong digest.

Today the OpenSSL-backed SHA256Context creates the EVP context and initialises it in its constructor, but it ignores the return codes of EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Final() hands back a zero-initialised SHA256Digest array whatever happens. So a failure at any step still produces 32 bytes that look like a digest. There is also no way to start again, and the caller has to turn the bytes into hex on its own. The holder is about to put the whole-payload digest on the wire, and a silent all-zero digest there would look like a real checksum. So I am reshaping this into Sha256 with Reset(), Update() and FinishHex().

State will hold a Good flag. Start() sets it only when the context exists and init returns 1. Update() clears it on any failure and skips empty writes. FinishHex() returns an empty string when the state is not good, when final fails, or when the length is not 32; otherwise it returns ToHex of the bytes. An empty string is a clear failure signal, and the holder turns it into an error. FinishHex also clears Good, so a second finish or further updates without Reset() yield empty. The Windows CNG file needs the same shape, including destroying the hash object on finish and on restart. Tests should cover the empty and "abc" vectors, the same digest when the input is fed in pieces of 1, 2, 4 and so on up to 64 bytes, and the empty result after a finished digest. The holder tests also need the new ">SHA256::" line, including on resumed sends.